The remove buttons in the sidebar's Clipboard list have their tooltip and accessible name hard-coded in English, so translators can't reach them and localized builds show them in English. The rest of the main window's user-visible text is becoming translatable too, and these strings should follow.

In GroupListView::placeRemoveButtons the tooltip is a fixed QStringLiteral, "Remove this Clipboard". The accessible name is built by adding the row's display text to the literal "Remove ". Neither string goes through the translation system. The concatenation is also a problem in itself: it fixes the English word order, so a language that puts the object before the verb can't translate it properly. I'll wrap the tooltip in tr(). For the accessible name I'll use tr("Remove %1") filled in with arg() from the index's data, so translators can move the placeholder where it belongs.

Sidebar, GroupPane and QuickListView are getting the same treatment at the same time. Constants such as kHeaderTitle become functions so they're looked up after a translator is installed. GroupListView is created from Sidebar, so tr() should work if it's a QObject subclass with Q_OBJECT; I still need to check its header. A test should confirm that the accessible name still reads "Remove <name>" for each group row when no translation is loaded.